The ASecondCopyOnTakenPortsSaysSoOnce test forces its own port offset on top of the ports it is handed as free. That offset's ports were never checked or kept free, so a parallel test process or another checkout can take them and make the test flaky. The test should rely only on ports known to be free.

Today the test asks for free loopback ports, clears the broadcast address, and then sets ports.portOffset to 3 itself. Later it computes the expected port list from ports.tcpBase + 3. The trouble is that freeLoopbackPorts only vouches for the ports it chose and hands back. Overriding the offset afterwards moves the link onto TCP ports nobody checked. Another process could be holding them, which would break the test in ways unrelated to what it checks.

The helper now reserves the ports it returns for the whole process and keeps the offset it gives out under the default Fixed draw. So I drop the override and keep whatever offset came back. portOffset is dereferenced, so it is probably optional, and the expected base becomes tcpBase + *ports.portOffset. That dereference assumes freeLoopbackPorts always fills in an offset, which I still need to confirm. The assertion itself stays the same: one PortsInUse alert, with the four TCP ports and the UDP port listed.